When writing a file privately fails, the error says only "Could not write the file" plus the temporary path, with no hint of why. A full disk, a permissions problem and an existing leftover file all look the same, so users and maintainers cannot tell what went wrong. The message should also carry the system's reason, but never the file's contents.

In writePrivately, the temporary is opened exclusively with O_NOFOLLOW and mode 0600. Then writeAll and fsync run, and the descriptor is closed. Any failure throws FileWriteError carrying only the temporary path. The errno from the failing call is dropped, so the message cannot tell ENOSPC from EACCES or EEXIST. I will give FileWriteError an errno argument and append std::generic_category().message(error) to the message. The header comment needs the same update, and it should say the contents are never included.

The subtle part is which errno to report. A full disk can surface at the write, at the fsync or only at close. Close also overwrites errno, so reading errno after the whole sequence could report close's result instead of the first failure. I will capture errno right after writeAll/fsync fails. I will use close's errno only if nothing failed earlier. Unlinking the temporary comes after that, so it cannot clobber the saved value. The open failure passes errno directly. The rename path and any other FileWriteError call sites probably need a look for the new signature. A test should force an open failure on an existing temporary and check that the message includes the reason text and the path.